When the program is ended by a signal (SIGTERM at logout, Ctrl+C, a closed terminal), or is killed or crashes, its temporary alert-tone file and voice copies stay behind in the temp folder. They should go on such an end, and a later start should clear leftovers from runs that have ended.

Today AlertTone::Path creates its QTemporaryFile from a fixed pattern, QDir::tempPath() plus "/zorvi-alert-XXXXXX.wav". The voice code builds its copy folder the same way. Nothing in such a name says which process made it. QTemporaryFile removes the file only when its object is destroyed, which does not happen when a signal ends the process. A start-up cleanup that tries to tell a running program's files from a dead run's would have to guess. So both places should take their pattern from one shared helper in a new TemporaryFiles header, which probably puts the pid into the name. A test expects names that start with "zorvi-alert-<pid>-" or "zorvi-voice-<pid>-".

The same header will also provide the start-up clearing and the removal of the program's own files on a forced exit. Those belong to main and CZorviApp, not here. In this file I only swap the pattern and keep the ".wav" suffix, because the file is played as a wave. The rest of Path stays as it is: the write and flush check and the close that keeps the name reserved. Tests should pin down three things. With TMPDIR pointed at a test folder, exactly the two pid-tagged entries appear. After SIGTERM, SIGINT or SIGHUP that folder is empty and the exit code is 0. A later start removes dead runs' entries but leaves a live process's files alone.